The native function objects this module creates behave oddly when inspected from Python. Asking the function type for its `__module__` gives back a member descriptor instead of the module name. Every function instance also exposes `__vectorcalloffset__`, and reading it returns a raw code address. Separately, `repr()` of a function that the garbage collector has already cleared can crash, because it formats a name that may be gone. Both the type and its instances should report `__module__` as "termweave_mira7", no instance should expose a code address, and `repr()` should never crash.

Right now each FunctionObject has its own `module_name` field. `make_function` fills it with a freshly interned "termweave_mira7", and `function_members` exposes it as a read-only `__module__` member. The member descriptor then sits in the type's dict under `__module__`. A type's own `__module__` is read from that same dict entry, so the type reports the descriptor object and not a string. The per-instance field also has to be traversed, cleared and allocated on every function creation, even though its value never changes.

The cleaner route is to keep no per-instance copy at all. `PyType_FromSpec` probably records the module name in the type dict from the spec's dotted name; I should confirm the spec name has that prefix. Once the member is gone, attribute lookup on an instance falls through to that type-level string. That fixes both the type and its instances, and it removes `module_name` from the struct, `function_traverse`, `function_clear` and `make_function`. A getset that returns a constant would also fix instances, but it would still shadow the type's entry, so it does not solve the type-level problem.

`__vectorcalloffset__` is a different case. The member has to be there when the type is built, because that is how `PyType_FromSpec` learns the vectorcall offset. After that it is only a T_PYSSIZET member that reads the function pointer stored in the instance. I plan to let `ready_function_type` build the type, delete that key from `tp_dict`, and call `PyType_Modified` so no cached lookup keeps the stale descriptor. The offset stays in `tp_vectorcall_offset`, so calls should keep going through vectorcall. If the deletion fails, the new type is dropped and `g_function_type` stays null, so a later call retries rather than keeping a half-fixed type. I should also check how the type's flags interact with writing to `tp_dict` directly. That write skips the normal attribute-setting path, which matters if the type is marked immutable.

`function_repr` uses `%U` with `qualname`, but `function_clear` can null that out, and `%U` with a null pointer is not safe. The spec outlives every function and holds the name as a C string, so formatting `spec->name` with `%s` removes the dependency on a clearable field. `qualname` is currently built from the same `spec.name`, so the visible text does not change.

The other moving parts are small. The error helper elsewhere and the main-interpreter guard belong to the same round of fixes but do not touch this struct. I need to make sure nothing else reads `fn->module_name` before removing the field.

A test should check that both the function type's `__module__` and an instance's `__module__` equal "termweave_mira7". It should check that `__vectorcalloffset__` is absent from the type's dict and that `hasattr` is false on an instance. It should also call a function to confirm the call path still works, and check that `repr()` of an instance gives the "<function NAME at ...>" form. Forcing a repr after `tp_clear` is hard from Python, so that case is probably best covered by reasoning or a native probe.